The groups test suite carries a check that pins the longest generated table name to exactly 187 characters and that the Solstra non-isolated list never includes its required-registers window name. It breaks whenever the generated naming changes. Brittle naming assertions like this should go, leaving the behavioural registration tests.

The `GroupsNames` fixture currently holds `NamesOfTheTablesAndTheirLongest`. It walks the name lists from `solstraNiso`, `solstraIso`, `duskmereNiso` and `duskmereIso` and asserts that the longest name is exactly 187 characters. It also asserts that no Solstra non-isolated name contains "BoardWin_SolstraNisoBoardRegMap_RequiredRegsWin". Both assertions restate the current output of the name generation. They say nothing about what the groups code does with those names, so any renaming or reshuffling of windows breaks the test without a real regression.

Sibling suites are probably dropping similar snapshot-style checks, such as golden identifier tables, exhaustive flush traces and full name lists. So I am deleting this test outright rather than updating 187 to a new value. The rest of `GroupsNames`, starting with `ANameRemovedByHandLeavesOneMissAndTheRestRemoved`, stays as it is. Removing this test does not make `std::max` or the list accessors unused elsewhere, but whether any include became dead still needs a look.